The girder segment dialog accepts segment lengths it should refuse. The only check on OK is that the lengths add up to the girder's overall length, so a segment of -5 ft next to one of 85 ft on an 80 ft girder goes through. A zero-length segment or a negative closure pour also goes through. When the number of segments is typed instead of spun, the grid keeps its old rows and the new segments have no length at all. On OK, every segment should need a positive length and every closure pour a length that is not negative, each within the span limit and in the units being shown. A refused value should be named in the message, and the focus should go to the cell that holds it. The message for an out-of-range segment count should also name the field, as the other dialogs' fields now do.

Today OnOK calls UpdateData, reads the grid into m_adSegments, computes the sum, and refuses only when the sum differs from m_dOverallLength by more than 0.001. Nothing looks at the individual cells. Any mix of negative, zero and oversized lengths that cancels out to the girder length is accepted and passed on as a segment layout. The count goes through dx.Int with bounds 1 to kMaxSegments, and its refusal reads "Enter a number between 1 and 4." That message doesn't say which field is meant.

A second gap: the spin button keeps the grid's rows in step with the count, but typing into IDC_SEGMENT_COUNT doesn't. OnOK then works with m_nSegments rows while the grid holds fewer. So before checking I resize the grid to m_nSegments + 1 rows (including the header row) whenever the two disagree, and refill it with FillGrid. I do this after ReadGrid so the rows already edited are kept. The new rows probably come up with zero length, and the range check then refuses them, with the message naming "Segment 2" and the focus on that row.

For the limits I want to reuse the shared field-unit ranges the other dialogs are moving to, not invent a per-grid rule. A segment is a real piece of girder, so it takes kSpanLengthFt, which requires a length greater than 0. A closure pour may be left out, so it takes kAlongSpanFt, which allows 0. Both are converted through kFeet.Shown with metric meaning m_nUnits != 1. The bound and unit name in the message then follow the display: 1000 ft, or 304.8 m. The last segment has no closure after it, so its closure cell is skipped. The check runs after ComputeSum and before the sum comparison. That way a bad cell is reported on its own, even in cases where the sum happens to match. On refusal I show RangeRefusal with a name such as "Closure pour 1 length", move to IDC_SEGMENT_GRID and set the focus cell to row i + 1, column c + 1.

The count field joins the same table-driven exchange through a Fields() span, with platform::Between(1, kMaxSegments) and no unit. Its message becomes "No. of segments: enter a whole number between 1 and 4.", so the existing test's expectation has to change. The local kMetresPerFoot constant is probably unused here now that kFeet carries the conversion, so it can go.

Tests should pin down four cases: a negative segment whose sum still holds, a negative closure pour, a count typed past the existing rows, and a metric zero-length segment. Each should check that exactly one message appears with that text, that the dialog stays open, that the focus is on the grid, and that the focus cell is the refused row and column.